When the chart panel is the active window over the terminal, F10, Alt and Alt+F4 act on the panel itself. F10 or Alt opens the panel's own system menu, which then takes every key until Esc. Alt+F4 closes only the panel. These keys should reach the terminal, as they would from a real child window. Closing the panel should also clear what it had set on its window for the terminal's other panels.

In MainWindowProc, WM_SYSCOMMAND currently falls through to DefWindowProcW. The panel is a top-level window standing in for a child of the terminal. So SC_KEYMENU from F10 or Alt opens the panel's own menu, and SC_CLOSE from Alt+F4 or the window manager shuts down just the panel. In a real child, these commands go to the top-level window, which here is the terminal. I'll handle WM_SYSCOMMAND while the overlay is active. I mask wParam with 0xFFF0, and for SC_KEYMENU or SC_CLOSE I bring the terminal to the foreground and post it the same WM_SYSCOMMAND, then return 0. I post instead of sending so the panel isn't blocked in a cross-process call, and I keep wParam and lParam so the mnemonic and keyboard origin carry over. Other commands, and every command when the overlay is inactive, still go to DefWindowProcW.

The overlay now marks a pinned panel with a window property, so WM_DESTROY calls overlay.OnPanelDestroyed() before QuitPanel to remove it. The test should subclass the terminal's frame and count the SC_KEYMENU and SC_CLOSE it receives for F10, Alt and Alt+F4. It should also check that the panel process is still running afterwards.